Fonts sometimes carry stray contours of only one or two points. When such a contour is a piece's outer outline, building the mesh produces faces with fewer than three corners, and the VRML output then holds an empty or broken shape. Such pieces should give no solid and should be skipped in the output.

Today CLetterPiece::BuildMesh clears its buffers and bails out only when there are no contours at all. An outer contour with zero, one or two points still goes through the bevel and extrusion code and yields degenerate front and side faces. The right place to stop this is the same early return: if the first contour is missing or has fewer than three points, return with vertices, frontFace, sideFaces and faceCount left empty. I am not trying to repair such outlines, because with fewer than three points there is no area to keep.

WriteVrml then has to skip pieces whose vertices are empty. If it did not, they would become empty shapes and still use up a label. The label counter should only advance for pieces it actually writes, so the next real piece gets Label_1. The "(i/n)" comment still uses the original index. I test BuildMesh with outer contours of zero, one and two points, with a bevel set, and check that the vertices, front face and side faces stay empty and the face count stays zero.